The tunnel server's memory grows with the number of open links, even when those links sit idle. Each link appears to keep large relay buffers for its whole life instead of only while data is moving, so a thousand quiet connections cost hundreds of MiB. When links end, that memory is not clearly handed back to the system either. An idle link should cost only a few KiB. After links close, the server's resident size should return close to where it started.

The comment I want to write states the gap. A link's own state and channel are a few KiB, while the relay buffers a moving link uses are about 260 KiB. If every link holds those buffers permanently, 1000 idle links cost roughly 260 MiB of RSS. So the fix is that buffers are borrowed only while data flows and released or pooled once a link goes quiet. Freed memory also has to reach the OS and not sit in the allocator. How the server's relay code handles that still needs a look. Before I decide how buffers get reused, I need to see where they are allocated per link today.

The test pins down the behaviour. It starts the server with "-m 0", which presumably lifts the link cap; that needs confirming. It opens 1000 links and echoes 1000 bytes on each, so the buffers really were touched in both directions. Then it measures RSS per idle link against 8 KiB and prints the figure. After clearing the links, it polls rss_kib for up to 5 seconds, waiting until RSS falls within 1 MiB of the baseline, because teardown is asynchronous. A Reader drains the server log, since each link end is logged and a full pipe could stall the server. The return-to-baseline check is skipped under AddressSanitizer, because its quarantine holds freed memory on purpose.